Today a load's `request.timeout` caps the whole transfer, so a large or slowly served answer that keeps arriving steadily fails as a time-out. We want the time-out to catch only real stalls, silence while connecting, in the TLS handshake, or in the answer. A slow but live download should finish however long it takes.

Right now `load` treats `request.timeout` as a bound on the whole GET. The header comment says so, and the progress callback `continueUnlessStopped` only checks for a cancelled await. A big body on a slow link is therefore cut off even though bytes never stop coming. I want the time-out to measure silence instead. curl's own low-speed option looks like the obvious tool, but it averages over a window, and a steady trickle can still fail it. So I track the time of the last byte myself. The header and body callbacks stamp it. The progress callback runs about once a second even when nothing arrives, so it can compare that stamp against the timeout and stop the transfer. It sets a flag so the failure reads "The request timed out.".

Connecting and TLS send no bytes through those callbacks. Until `CURLINFO_PRETRANSFER_TIME_T` is non-zero I count from the start of the transfer, and once it is, I move the last-byte stamp forward to that moment. Cancellation still wins over the silence check. The comment on `load` needs rewriting to describe this. Tests should pin two things: a server that trickles bytes slowly but steadily for longer than the timeout succeeds, and a server that goes silent mid-body, or never finishes the handshake, fails with that sentence within about a second past the timeout.